The scene simulator cannot produce a source whose signal has the opposite sign. Because of this, phase-inversion measurements cannot be modelled, for example checking how the beamformer treats a polarity-flipped source. A source needs an option to be rendered inverted, with everything else about it unchanged.

In addSource, every source is scaled by a single amplitude, computed as 10^(level_db/20). That value is always positive, so a source can get louder or quieter but can never flip polarity. Source already holds the per-source settings (azimuth, end azimuth, frequency, seed, signal). The natural place for polarity is a boolean on Source that defaults to false, so existing scenes keep their sign. I am not overloading level_db, because negative decibels already mean attenuation.

The cheapest way to apply it is to fold the sign into amplitude. The add lambda applies amplitude to both microphones, for static sources and for moving ones, so every path inherits the sign. A test should render the same scene with and without inversion and check that the microphone outputs are exact negatives. That check should hold for both a moving and a static source, at any level.